Both text export and HTML export open with the same setup, repeated in each: they set the output mode, clear the last error, reset the statistics, then work out the page range. Because this preamble is duplicated, the two exporters can drift apart, and a future exporter could forget a step. That would leave stale statistics or an old error message behind after a failed export. Starting an export should be one consistent step that both paths share. Nothing users see should change.

Right now SaveAsHtml and SaveAsText each assign state_.output_mode (kOutputHtml or kOutputTxt), call last_error_.clear() and ResetStatistics(), and then call ExportPageRange to get first and last. The only thing that differs between the two preambles is the mode. ExportPageRange already owns the "nothing to export" failure, where it sets last_error_ and counts "nothing to convert". Folding the mode assignment and the clearing into that same private helper means every export starts in a known state, and the early failure still sets its reason after the clear, not before. I'll rename the helper to BeginExport and give it a model::PDFOutputMode parameter, because "page range" no longer describes what it does. The header comment needs updating to say that statistics and the last error are cleared.

I'm rejecting two alternatives. One is a separate reset helper that callers still have to pair with the range call, which keeps the ordering burden on each exporter. The other is clearing state in a wrapper around both exporters, which would obscure which mode is active. The order matters: the mode and the clearing have to happen before the no-document and no-pages checks, so that a failed export reports a fresh error and fresh statistics. Tests should check that a second export on a document with no pages reports only the current error and a count of one for "nothing to convert". They should also check that HTML and text output are unchanged. While I'm in the file I'll rewrap the few lines that run past the column limit.